Several of our sources, this test file among them, are out of step with the project's formatting style. Some lines run past the column limit. Long conditions break before `&&`/`||` in some places and after them in others. Multi-line calls and literals are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes. The files should be brought to exactly what the formatter emits, with no change in behaviour, so future reviews show only meaningful edits.

The looks test file currently compiles and its checks do what they should. The problem is purely layout. The one-line `init()` that builds the `ScriptDriver` with a lambda is written on a single line, which the formatter's output does not keep. The `QVERIFY2` for the font pixel size packs its whole message expression onto one very long line. The overlap check in the caption-clash loop puts `&&` and `||` at the start of the continuation lines. The anonymous struct of button names and faces is squeezed onto one line, and the `QTest::addRow` chains for the linear note and hyperbola expression rows also sit on one line. The translation check wraps its `std::any_of` call in a hand-made way.

I'll simply run the formatter over the file rather than hand-editing each spot. Hand-tuning would just recreate the drift. The configured style evidently wants binary operators at the end of the line, not the start. It wants short member functions that build a lambda expanded into a block, and long call arguments broken after the opening parenthesis when they will not fit beside it. I won't argue with any of those choices here; what matters is that the file becomes a fixed point of the tool. Some results look a little odd, such as `addRow` chains that put the first streamed value on the opening line and the rest on a continuation. I'll accept them as they come, because any manual tweak would be undone the next time someone formats the file.

The same treatment belongs on the other files that have drifted, or they will keep showing up in unrelated diffs. That covers the script driver source, where the `kCancel`/`kFail` literals, the named-key table alignment, the focus-policy early return and the `getFloating` ternary alignment all move. It also covers the frame test's `init()` and missing-control handler, and the print test's `QRegularExpression` check and chained `.arg()` calls. The script-checking test's long `QVERIFY2` and `QCOMPARE` calls need the same pass. Doing them all at once keeps the cleanup to one reviewable step.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals like `"\x01" "cancel"` get split across lines but still concatenate to the same value. The struct initializer still lists the same two buttons with the same colours. The reflowed boolean in the clash test keeps its parenthesisation, so `clash` evaluates identically. The `addRow` data still streams family, control name, rectangle and size in the same order. I'll read each reflowed expression against the old one to be sure no token was reordered or dropped, particularly where operators changed lines.

Nothing else in the code needs to change: no identifiers, no includes, no test data values. If there is a format check in the build or CI, it probably ought to cover these files afterwards so they stay clean, but that still needs a look.

For verification, the existing test suite is the right pin. The looks, frame, print and script tests should build and pass exactly as before, since their behaviour is untouched. Beyond that, running the formatter a second time over every touched file should produce no changes at all. That idempotence is the real property this cleanup is meant to establish.